The critical-value searches for F and t have never been checked against their literal bisection at probabilities far below what the series can resolve. That is every power of ten from 1e-16 down to 1e-300, and the smallest doubles. Down there the search bisects on the series' rounding, and the long series may stop early once the remaining terms cannot change the sum. We want assurance that f_crit and t_crit still agree bit for bit with their literal counterparts across this range and at extreme degrees of freedom.

The sameness tests compare f_crit and t_crit against f_crit_literal and t_crit_literal through the shared check helper and the Checked tally. They cover far tails and ends, but not probabilities far below the series error. At 32767 degrees of freedom that error is roughly 1e-11, so at something like 1e-200 the first search is bisecting on rounding noise. That is exactly where an early stop in the long series could make the fast and literal paths part ways, so it needs its own test.

I'll build the probabilities the way a request writes them: "0.1e-(k-1)" for k from 16 to 300, parsed with number_value. Then I'll add a few literal spellings, among them "1e-300", "0.1e-299", "2.5e-308" and the subnormal "0.5e-323". The default sweep takes every seventh power, scaled by THIN. It always keeps 1e-16 and everything from 1e-297 on, and CRIT_SWEEP=full makes it step by one. I'll also assert that number_value("0.1e-299") equals 1e-300, so the parsing assumption is pinned down too.

For the degree-of-freedom pairs I'll use the extremes and their neighbours: DFMAX on both sides, 1 and 2 against DFMAX, DFMAX-1, plus {4097,4097} and {1000,30}. For t I'll use 513, 4097 and DFMAX. The test should require zero differing results and report the first case that differs. The early stop itself, meaning the fast series matching bit for bit and no remaining term exceeding its bound, is better checked directly against f_series_rest in a separate series test.